The harness starts a coturn server and only stops it after a fully successful run. Any early `return 1` or exception between start and the end leaves coturn running after the process exits. That breaks or pollutes later runs. Coturn should be stopped on every exit path.

Right now `run` calls `scripts/netns/coturn start`, then carries out a long sequence of setup and session work. It calls `coturn stop` only just before the final `return 0`. Every early return in between leaks the coturn process, and so does any thrown exception. The `return 1` paths after the start and the `std::getenv` reads for the test cert and key are probably among them.

I could add a stop call before each early return, but that is fragile and does nothing for exceptions. A small local struct whose destructor runs the stop script covers every way out of the function. It is declared right after a successful start, so a failed start does not trigger a stop. The old explicit stop at the end goes away so the script runs exactly once. As before, the stop runs after the aiortc quit message is sent. It also runs after any other locals declared later are destroyed, which seems harmless. A test should force an early failure and check that no coturn process survives.